Resetting the machine is too slow for the fuzz targets. They reset before every input, and each reset, like each mode set, zeroes the whole 1 MiB of video memory. That costs more than running most inputs. A reset or mode set should only pay for the video memory that was actually written, and the result must still be all zeros. The DAC data port path is also hot, running 49,152 times a fade. It should not carry the cost of the rarer interrupt-controller and timer traces. The trace output itself must stay the same.

Today both `reset()` and `set_mode()` do a `std::fill` over all of `vram_`, which is `video_memory_size` bytes. The fuzz targets reset before every input, so each input pays for a full 1 MiB clear, even when the program under test touched one bank or none. Separately, `port_out` builds `pic-init` and `pic-mask` lines in local `char` buffers for `snprintf`. It also builds a `std::to_string` for the timer divisor. Those buffers live in `port_out`'s own frame, so every call pays to set it up, including the DAC data port writes that dominate a fade.

For video memory, the natural cut is the 64 KB bank. The window write already computes `linear`, so setting bit `linear >> 16` in a `uint16_t` `written_banks_` costs almost nothing. A `static_assert` that `video_memory_size / window_size` fits in 16 bits guards the mask width. A private `clear_video_memory()`, called from both `reset()` and `set_mode()`, walks the mask and zeroes `window_size` bytes per set bit. It shifts the mask down until it is zero, so it ends empty. The mark uses `>> 16` and the clear uses `bank * window_size`, so the two agree only if `window_size` is 64 KB. That is probably the case, but I should confirm it. Reads through the window need nothing, because untouched banks are still zero.

The catch is the non-const `video_memory()` the kits use for their own drawing. Writes through it bypass the mask. Tracking byte ranges there is not practical. Instead I replace the accessor with `writable_video_memory()`, which sets a sticky `written_directly_`. From then on every clear is a full fill that also zeroes the mask. That keeps kit-based runs correct and only gives up the shortcut where it can't be proven. The flag is never cleared afterwards, which matches the header comment. Every caller of the old non-const overload needs to move to the new name. The const `video_memory()` stays for readers. Those call sites still need a look, and the header comment on `reset()` should say that only written banks are cleared.

For the ports, I move the three trace builders into `[[gnu::noinline]]` free functions in an anonymous namespace. The buffers then live in those functions' frames and only exist when a rare port is hit. `trace_pic_init` takes the four init words by const reference, and the format strings and sizes stay exactly as they are, so trace output doesn't change. Making these members instead would widen the header for no gain. `trace()` is public, so free functions taking `Machine&` work.

Tests should pin down four things. First, writes through the window into a high bank, followed by `reset()` or `set_mode()`, leave all of video memory zero. Second, the same holds after a kit writes anywhere through `writable_video_memory()`, including in banks never touched through the window. Third, a second reset after the first still leaves zeros. Fourth, the `pic-init XX XX XX XX`, `pic-mask XX` and `timer-divisor N` trace lines are byte-for-byte what they were.